The benchmark sources each keep their own copy of the same scaffolding: a function-local static temporary directory for scratch files, and a hand-built sample label (code 1234, "Leg Ham", 12.99, 1.235 KG and so on). The copies have already drifted apart. One sets shelf life and store name, the other does not. Benchmarks that should measure comparable work now build different labels. I want the scratch directory and the sample label defined once and shared by the benchmarks, so they stay consistent and new benchmarks don't add another copy.

Right now this benchmark file defines a Scratch() returning a static QTemporaryDir, and a HamBoxes() that fills a LabelBoxes with code, description1, price, weight, tare and itemNumber. The two journal benchmarks, BM_JournalRowOnWindowThread and BM_JournalRowCommitted, call HamBoxes() inside the timed loop. The printing benchmark file has its own identical Scratch(). Its BM_WeighedLabelToPdf builds the boxes inline and also sets shelfLife = "3" and storeName1 = "Corner Deli". That gives us two "sample labels" that are nearly alike but not quite, and nothing keeps them in step.

I'll move both helpers into a shared support header, support/bench_data.h, under corvel::bench. It provides Scratch() and SampleLabelBoxes(). Each file pulls Scratch in with a using-declaration, so existing calls like Scratch().filePath("row.sqlite") and the pdlist path read as before. The QTemporaryDir includes go away from both files. I'm keeping a function returning a static directory rather than a global object, so the directory is still created lazily on first use. I'm choosing one canonical label rather than per-file variants, because the point is that both benchmarks see the same data. The shared label should probably be the fuller one, with shelf life and store name, so the PDF benchmark keeps exercising those fields. Feeding the journal benchmarks those two extra fields changes their input slightly. That is acceptable, but their numbers may shift a little.

The one thing to watch is in the journal loops, where SampleLabelBoxes() runs on every iteration just as HamBoxes() did. If the shared version returns by value, the per-iteration cost stays the same kind of cost as before. The PDF benchmark builds its boxes once outside the loop. I also need to check that the support directory is on the include path for every benchmark target. A build of all benchmarks plus one short run of each is enough to confirm nothing broke.